When a run is confined to a subset of CPUs, by taskset or a cgroup cpuset, the threads it takes still follow the whole machine's running count. Busy work on CPUs outside its set therefore cuts it down, even to one thread, while its own CPUs sit idle. A confined run should weigh only the tasks ready to run on its own CPUs. Unconfined runs and unreadable /proc should keep today's behaviour. The reduced-setting warning should also say "at most N threads", because the set count is a ceiling and not a promise.

Today the run's thread count comes from threadsUnderLoad, fed by the machine's running count from /proc/loadavg less this process's own workers that are awake. That count is exact only when the affinity mask holds every online CPU. Under taskset 5-7 on an 8-CPU box, three busy loops on CPUs 0-2 show up as load. The run then gets one thread although CPUs 5-7 are free. The cause is that loadavg knows nothing about where tasks can run. The other source the kernel offers is each task's stat file, which gives the state and the CPU it last ran on.

I will keep loadavg as the first and cheap answer. Only when the mask leaves out some online CPU, and loadavg would hold the run below its ceiling, will I scan every task's stat, threads included. The scan counts the 'R' tasks whose processor lies in the set and skips our own pid's tasks. Sleepers do not count. I prefer this to always scanning, because a scan costs far more on a machine with thousands of tasks. To bound that cost, a scan's count is reused for kScanReuse, or for kScanCostShare times what the scan cost if that is longer, so scans stay a small share of the run. The count is kept in a CpuSetScan the caller owns.

The stat line needs care. The command name can hold spaces, parentheses and even a state-like letter, so the fields must be read after the last ')'. The state is field 3, the thread count field 20, and the processor field 39. A line cut short before the CPU, a line with no parenthesised name, or a non-numeric CPU field is refused, not guessed at.

There are several edge cases. If the scan sees far fewer tasks than loadavg's total, because of hidepid or tasks we cannot read, the per-set count is not trustworthy. In that case it becomes nullopt and the running count stands. A few tasks that come and go between the two reads must stay within some slack, so that normal churn does not discard a good scan. If there is no /proc at all, the load is unknown. The ceiling is then taken, and the pool is told no idle CPU count. Side-by-side runs that fill a four-CPU set should still drop to one thread each, as they do on an unconfined machine.

To make this testable, I am putting the inputs into LoadSources: a CpuSetView with the /proc root, the mask CPUs by number and our pid, plus the online CPU count and the awake workers. The clock is passed in as well. Getting the mask by number needs affinityCpus in place of only counting bits. At the same time I am changing the reduced-setting warning to "at most N threads are used instead" (with "is" for one), since the count is a ceiling. The expected strings in the threadsetting tests and in the real-library test have to follow.

The tests should build a fake /proc tree laid out as the kernel lays it out: per-process stat files, per-task stat files, and loadavg with the running and total counts made from them. It needs extra running tasks and hidden tasks as knobs. The tests should pin down the threads taken and the idle CPUs for several cases: load only outside the set, ceilings above and below the set, the exact-thread aid, one ready task inside, sleepers inside, a multi-threaded process with mixed states and CPUs, an odd command name, side-by-side runs, many hidden tasks versus a few, an unconfined mask, and an empty machine. Separate tests should cover the missing and bare-loadavg fallbacks and scan reuse across time, plus parseTaskStat directly.